The functions that choose the printed part and assemble the calendar to write only accept the main window's whole state object. Because of that, the command-line writer cannot reuse them and builds its own size and title. They should take just the output settings (sizes, zone, grid colour) and a caller-supplied title, so the window and the command line write documents the same way.

Today PlanChoisi and CalendrierDeFenetre take a const mdlVorn&. PlanChoisi reads ZoneChoisie and the zone corners from it, plus Couleurs.CoulGrille. CalendrierDeFenetre also reads LargeurTwips and HauteurTwips, and it makes the title itself as "Calendrier " plus AnChoisi. That couples output to the window's whole state. The batch path in the program's entry code keeps a separate ChangementLargeur and title instead. I'll switch both functions to a ReglagesSortie from output/Apercu.h. It carries an optional zone with ZoneX1..ZoneY2, CoulGrille and the twip sizes. The title becomes a parameter, because only the caller knows how to word it. I'm renaming CalendrierDeFenetre to CalendrierAvec since it no longer belongs to the window.

The header then includes Apercu.h and drops the mdlVorn forward declaration. ApercuForm's constructor moves to ReglagesSortie the same way. The window's calendrier() goes through a document-level helper, probably CalendrierDuDocument in the new Sorties header, so every caller of the old name needs a look. The edge case is a missing zone, which should give PlanImageEntiere. A test should check the zone plan, the whole-image plan, the millimetre size worked out from twips, and that the title is passed through untouched.